Previewing or printing a recorded page stream currently decodes every page into memory up front, so a thousand-page preview holds a thousand decoded pages. The goal is to keep only the stream's bytes and decode each page when it is needed. A damaged stream must still be refused before anything is printed or shown.

Right now TFilePrinter::LoadPages calls ReadPageStream, which checks the whole stream and fills pages_ with a std::vector<TPage>. PrintBody walks that vector and emits each op, and the preview reaches into Pages() by index to get the size and to render. Memory therefore grows with page count even though only one page is on screen at a time. I plan to keep pages_ as an optional reader over the stream's bytes. Opening it still walks every page once to validate and to record each page's offset and size, so damage still throws from LoadPages. Later calls decode a single page from its offset.

I considered a lazy reader that validates as it goes. I rejected it because a bad tail would then fail halfway through a print job. The printer's accessors become 1-based (LoadedPageCount, LoadedPageSize, LoadedPage) to match how viewers count. ClearPages resets the optional. PrintBody can move ops out of its local copy. The preview's fit() and redraw() need updating, and so does PageCount. Tests should cover a page range replayed into a PDF and a truncated stream refused before any output.